On a client-server setup, the only way the programs can tell that a data set is in use is to ask the server for a list of all its attachments. Only the server's administrators may ask for that list. So the server script's `login` command has an option, `--list-attachments`, that maps the login to RDB$ADMIN, and that mapping holds in every database on the server. That is far more power than a shared desk login should have.

The script's login should never be an administrator. It should also lose any such mapping an earlier version made. Desks should still see when another desk holds a data set open.

The present test `OnlyTheListingOptionMakesTheLoginAnAdministrator` runs the script three times: without the option, with `--list-attachments`, and without it again. Each time it checks two things: whether CURRENT_ROLE in the company database is NONE or RDB$ADMIN, and whether `TFbService::AttachedDatabases` succeeds or fails with `kFbErrServicePrivileges`. It treats the administrator role as the price of detecting attachments. The golden export test goes further: it drops the RENDO_ATT_ mapping and expects an error message that tells the administrator to grant RDB$ADMIN. I want the opposite. The login should never hold that role, and detection should still work.

The way out is that every desk attaches as the same login, and a login without any role sees its own attachments in a database's MON$ATTACHMENTS. For a remote host, the data module can attach to each candidate file and count attachments other than CURRENT_CONNECTION. That is what `AttachedOnServer` does. `AttachedDatabaseFiles` then takes the list of candidate files, and keeps the service call only when the server opens on this computer, using the Local protocol. I could instead keep the role and grant it only on demand. But the mapping reaches every database on the server, so any grant at all is too wide. Per-file probing costs one attachment per candidate, which is acceptable for a listing.

There are edge cases in the probe. A file that is not there fails with `kFbErrIo`, and I count it as not attached. A database that is shut down fails with `kFbErrShutdown`, and I count it as in use, since it is being rebuilt. Any other error propagates, and the existing catch in `AttachedDatabaseFiles` clears the set as before. In the production query I filter on MON$SYSTEM_FLAG = 0 so the server's own system attachments do not mark a data set busy. The probe must be disconnected even when the query throws.

The script's `login` command has to change as well. It must no longer create the mapping. It must also drop a RENDO_ATT_<user> mapping to RDB$ADMIN if an earlier run made one, so that logging in again cleans up old installations. The golden export test then loses its "lacking right" section and the RDB$ADMIN message it expected. In their place, it holds `0002/rwacc.fdb` open from a second connection and expects `--list` to show 0002 as 使用中 and 0001 as －, with no エラー on stderr.

The test in this file should pin down each step of that behaviour. First it logs in through the script. Then, as SYSDBA in security3.fdb, it creates the old RENDO_ATT_ mapping to RDB$ADMIN and logs in again. After that, a probe connection must see CURRENT_ROLE equal to NONE, checked through an IIF in `SelectInteger`. The probe must count no other attachments. While a second "desk" connection is open in an inner scope it must count one, and zero again once that connection goes away; this relies on the desk's destructor disconnecting, which is probably so but still needs a look. Finally, the services attachment list must still be refused with `kFbErrServicePrivileges`. If it succeeds, the test reports that the login is an administrator.

The old `cases` table and the two lambdas `roleInCompanyDatabase` and `mayListAttachments` go away. In their place come an `asSysdba` helper for statements against the security database, a `login` helper that runs the script with no option, and an `attach` helper. The probe is disconnected explicitly before the owner drops the database, because the drop would fail while it is attached. The existing cleanup at the end of the test stays as it is.